When several copies of the game save the same user file at once, a save can lose another copy's data. If a third copy holds the lock on the file another copy just put in place, and a clean-up removes its name after our swap, the save reports it removed and never merges it, although it is still open. And when a fourth copy has moved that file to its own temporary name, our own clean-up can delete it there. Both files must survive.

Today sortDisplaced reopens by name whenever the descriptor it was given is unusable, the name is gone, or the inodes differ. If the name cannot be found after that, it logs that the displaced file was removed and returns PLACED. That is wrong when the descriptor opened before the swap is still valid. A third copy held that file's lock, so this save could not lock it. The clean-up then took the name only because the lock had been let go. The open descriptor is exactly what the swap displaced, so its fstat should stand in for the lstat, and nothing should be unlinked. Only when neither the name nor the descriptor is there is the file really lost.

The second case is the replace branch. The name now holds a different file, and the old code simply overwrote displaced with openLocked(name). That closed the first descriptor and dropped its lock. The first file may now sit at a fourth copy's temporary name, and that lock is all that keeps a clean-up from taking it. So I move the old descriptor into a member vector that lives until the save ends. I clear it on both the normal path and the exception path of save. Holding it only for the length of sortDisplaced would not be enough.

Since the holder may have released the lock by now, I also try a non-blocking exclusive flock on whatever descriptor remains. The header's comment has to say that displaced comes in as the file opened before the swap, and that it is locked only where no other process holds it.

For tests, the filesystem shim needs a hook that runs after a rename succeeds, keeping errno intact. One scenario releases the third copy's lock and runs a clean-up right after the swap, and expects X to be merged. The other exchanges a fourth copy's file into place before our rename, and expects X to remain at the fourth copy's temporary name.